The fit result lines print things the fit cannot actually know as if they were measured numbers. A free parameter that ends on one of its bounds still shows an ordinary error, a fixed parameter shows "0", and an error too small for the column's decimals rounds to a bare 0. When the step line's delta or beta is too large for its 6:2 field, it prints as "******". The output should say "bound" for a free parameter on a bound and "?" for a fixed parameter or an undetermined error. A tiny error should show its first two digits. An oversized delta or beta should use the damping's scientific form, so that every line reads truthfully.

Right now FormFittingResultLines formats each record's error with the same decimals as its value. The step line prints step, damp, delta and beta in fixed widths. Damp already has a scientific form, shown as "1.00000-2". Delta and beta do not, so a value of 1e6 overflows 6:2 and prints as "******". The existing test even records this with a comment, "1e6 in 6:2". For errors the situation is worse than cosmetic. In the paired-peak case, Delta_1 sits on its upper bound of 20 with a "  B" marker, yet still reports "+-   0.50". That error comes from a curvature the bound cut off, so it means nothing. A record whose lower and upper are both 0 is probably fixed, and it reads "+- 0", which claims a certainty that was never measured. A background value printed with no decimals and an error of 0.3 would also round to "0".

The rule I want has four parts. A free record at a bound gets "bound" in the error field, right-aligned in the same width, as in "+-  bound" for both Pos.1 and Delta_1. A fixed record gets "?", and so does any error the fit left undetermined. An error that would round to zero at the column's decimals shows its first two significant digits, giving "0.30" for Bck_1 next to a value of "100". Delta and beta, when they do not fit 6:2, borrow the same scientific formatter damp uses, so 1e6 becomes "  1.00000+6". Values that do fit, such as 2.5 and 100, stay in 6:2 as "  2.50" and "100.00". Fitting in the field is what decides the format. This keeps ordinary runs looking exactly as before.

I could widen the fields or switch everything to scientific notation. That would change every result line people already read and compare, and it would still print a meaningless error on a bound. Reusing damp's form keeps the step line in one consistent style. Words in place of numbers keep the error column honest. The "  B" suffix and the Å bracket on paired peaks stay as they are. Only the error text changes.

Some edge cases need care. A record with equal bounds must count as fixed, not "on a bound", so it reads "?" rather than "bound". The first test still expects the untouched Bck_2 through Bck_6 to print "0 +- 0", so I need to check how those default records differ from an explicitly fixed one. Amp.1's error depends on the layout, so I only pin its prefix. The saved result file probably goes through the same lines, and that needs a look so the file and the screen agree.

The existing test's expected step line and Delta_1 line change to the new text. A new test should build a small layout with three records: one background record with a small error, one fixed record, and one peak position at its upper bound. It should find each line by its head and check "0.30", "?", "bound" and the scientific delta and beta. It should then set Delta to 2.5 and Beta to 100 and confirm that the tail of the step line returns to plain 6:2.